The reports written to the error log while taking back rights left over from ended runs begin with the prefix "Leihgaben_zurueckgeben > ". That prefix does not match the function that callers and tests actually use, Leihgaben_beendeter_Laeufe_zurueckgeben. Anyone who searches the log or the code by that name misses these entries. Every such report should carry the full function name as its prefix: the "record not from the game" note, "folder not found" and "rights not given back". Tests that filter or compare these reports should expect the new text.

In Rueckgabe there are three places that build report text. The first is beiseite, which reports a record that did not come from the game and renames it with a ".fremd" suffix. The other two are in Rueckgabe::nehmen: one reports a folder it cannot find, and one reports a mode that leihmodus_setzen could not restore, with the strerror text. All three start with "Leihgaben_zurueckgeben > ". The public entry point, which the tests call, is Leihgaben_beendeter_Laeufe_zurueckgeben. Probably the name was made longer at some point and the string literals stayed as they were. So the log prefix no longer points at the function.

I only change the literal prefix in each of the three places. The text after " > " and the way grund, pfad, name and anzeige(*orte) are joined stay exactly the same, so readers of the log still see the same details. I could pull the prefix out into a shared constant so the name cannot drift apart again. For now I keep the literals in line with how the rest of the file writes its messages. Longer literals go over the line width, so I split them across lines to keep the formatting tidy.

The tests have to follow. They compare full report texts and, in one place, filter the errorlog with starts_with on the prefix. With the old prefix that filter would silently match nothing, so every comparison there has to be updated. The tests should pin down the exact full strings: the ".fremd" note with its reason, the folder-not-found text with the path, and the errorlog filter on the new prefix. It is worth checking the rest of the project for other matches on the old prefix.